The plug-in can still stall the host's audio thread. When the host sets or reads back a synthesizer parameter from its audio thread, it can end up waiting on the lock that guards the program data while the editor or a program load holds it. Processing also waits for the controller state lock.

Three related faults should go too:
- Processed audio passes straight through even though the plug-in reports a one-block latency, so it is misaligned with other tracks.
- Switching bypass on or off inserts or drops samples.
- When the host prepares or releases the plug-in, the notes it was holding on the synthesizer never get their note-offs.

Today `setSynthParameter` takes a `juce::ScopedLock` on `programDataLock` for every non-touch word. It compares the edit buffer word with the new value, writing the high byte for words 17 to 45, and then sends the controller message. `getSynthParameterRaw` also locks `programDataLock` to read `editBank->patch`. Both run on whatever thread the host uses. The header comment claims nothing holds that lock longer than a program copy, but a copy is still a wait on the audio thread. `processBlock` likewise holds `stateLock` for the selections, the host MIDI and the queued notes. I want the rule to be that the audio thread never waits for a lock another thread holds.

For host values I'll add a small RAII hold. It tries `programDataLock` and falls back to a real wait only when the current thread is the message thread, where waiting is harmless. If the try fails, the value is parked in `synthHostValues`, but only if it differs from what is already shown.

Waiting values are applied in two places:
- At the start of `processBlock` and `processBlockBypassed`, through `applyDeferredHostValues`.
- From a timer I start in the constructor and stop in the destructor. This probably matters when the host is not processing at all.

Whenever the lock is held, waiting values go into the edit buffer before the new one, so the host's order of changes is kept. Touch words never touch the program data, so they keep their atomic exchange and only send on a change.

Reading back has the same problem. Instead of making the audio thread try a lock it might not get, I'll keep the value the host sees beside the edit buffer. `getSynthParameterRaw` then reads only that. The edit buffer path has to update the shown value as it writes. A program load replaces the whole buffer, so `editBufferReplaced` must refresh the shown values too. It should be called from `PROGRAM_MESSAGE` inside the scope that copies the words, not after it. `CriticalSection` is re-entrant, so it can still lock there.

The latency fix is simple. `prepareToPlay` already reports one block and sizes a delay line for bypass. I'll rename that line to `latencyDelay` and run processed audio through it as well. Bypass and processing then share one continuous line, and toggling bypass no longer resets it. That removes the inserted or dropped samples and the `bypassed` flag. The bypass path should only try `stateLock` before clearing `hostMidiOut`, and leave the rest for the next block.

`clearHostNotes` only zeroes `noteStates` and clears `hostMidiOut`, so notes already forwarded to the synthesizer stay held. I'll turn it into `endHostNotes`. It sends note-offs for the held host notes, and their start time is the later of now plus latency and `lastThruDueMs`. That keeps a note-off from overtaking a note-on still queued ahead of it. The control build sends nothing and keeps only the clearing. `stateLock` is needed only around `hostMidiOut`, so I'll narrow the lock to that.

Edge cases:
- A null `editBank` or an index `SynthHostValues` does not hold returns early.
- A word outside the edit buffer is ignored, and its shown value is set only after the bounds check.
- A deferred value equal to the shown one is dropped.

Tests should pin down the following:
- While another thread holds `programDataLock`, a parameter set from a non-message thread returns without blocking. The value then lands in the edit buffer, and is sent, at the next block, after any earlier waiting values.
- `getParameter` never locks.
- Processed and bypassed output are both the input delayed by exactly the block size, with no discontinuity across a bypass toggle.
- `prepareToPlay` or `releaseResources` with host notes held emits their note-offs, timed no earlier than the last passed message.